The test's idea of the path a plug-in reads from an image's file text can disagree with what the plug-in actually gets. When the text ends in a UTF-8 character cut short, the platform's conversion may drop that character along with the terminator instead of writing U+FFFD. So "C:\cut" followed by a lone lead byte can read as "C:\cut". The expected path should follow the platform's behaviour exactly, and the generated texts should cover such endings. Otherwise the known-file checks are judged against the wrong path.

Today PathOf takes the item's text up to its first NUL, returns empty if nothing is left, and converts exactly those bytes with an explicit length. The plug-in does not convert that way. It converts with -1, so the terminator is part of the input, and it treats the count less one as the text. Under Wine, a character cut at the very end can become a U+FFFD that sits in the terminator's place and is counted as the terminator. Taking the count less one then drops it. A length-explicit conversion always keeps a U+FFFD for the cut bytes, so the test's expected path disagrees with the plug-in for exactly these texts.

I'll make PathOf do what the plug-in does: convert c_str() with -1, treat a count of 1 or less as empty (this also covers the empty text, so the separate empty check goes), and resize to units - 1. That drops whatever sits in the terminator's slot, and no trailing NUL is left. I keep the "may" in the comment, because on other platforms the U+FFFD is kept. Mirroring the conversion, rather than trying to detect cut endings myself, keeps the expected path tied to the platform.

The generator gets "C:\cut\xe6", which may collide with the plain "C:\cut" that is added next to it, and "C:\cut\xf0\x9f", a four-byte character cut after two bytes. These should pin down that a file whose text loses a cut character is still seen as known when its converted path matches.